Building keyword arguments in `Reconstructor::keyword_arguments` uses two separate fill loops: one when the dict starts as a copy of the dict of all field names, and one when it starts empty. The two can drift apart as the function changes. I want a single fill path, with results and error behaviour that stay exactly as they are now.

Right now, when every item is passed by keyword, `paired` equals the number of field names, and that count is above `kGrowingKeywords`, the function returns early. It lazily fills `t.keywords` through `all_keywords_of`, copies it with `PyDict_Copy`, and calls `PyDict_SetItem` for each paired field name in order. Otherwise it starts from `PyDict_New()` and goes on to the general code, whose `if (all_keywords)` branch walks the same `paired` range. Both sides therefore insert the same names in the same order, and only the starting dict differs. I plan to compute the early-path condition once as a `from_copy` flag, fill `t.keywords` under that flag, choose between the copy and the empty dict as the dict's starting value, and let both cases use the shared loop. I'm keeping the explanatory comment about why the copy avoids rehashing.

This only holds if the general path after the loop does nothing extra when `from_copy` is true. `from_copy` implies `all_keywords`, so `late` is null or `t.uses` is empty. I still need to check the code after the loop: how it treats items beyond `paired`, and whether it adds anything the old early return skipped. If it does, the behaviour changes. Failures must keep returning an empty `PyRef`, both from `all_keywords_of` and from the copy. Tests should cover field counts at and just above `kGrowingKeywords`, with dict contents and key order the same as before, and the cached `t.keywords` being reused on later calls.